The monitor misbehaves at the edges of its schedule. After a stall or a slow reading it takes a late slot off-grid instead of skipping ahead to the next slot. Float rounding makes it unclear whether a slot lying exactly on the duration is taken. A run stopped before its first reading still writes the CSV header into an empty file. Readings must stay on the interval grid, and the duration should count in whole milliseconds, taking a slot only while it lies strictly before the end. A run that takes no reading should leave an empty file empty, and the first reading should always start its own line.

Today RunMonitor writes MonitorCsvHeader as soon as it sees an empty output. That happens before any reading, so a run stopped early, for example during connect retries, leaves a header-only file. FixedRateSchedule works in seconds as a double, and the loop compares Due() or Elapsed() against durationS itself. That mixes two clocks, and with float products like 3 × 0.3 the result near the end is fragile. When a reading runs more than an interval late, the loop takes the slot at that late moment (3.500) instead of returning to the grid.

I want the schedule to own both the grid and the end. It should take the interval in milliseconds plus an optional end, with durationS rounded to whole milliseconds through llround. WaitForDue then returns false once the next slot is at or past that end, and the loop's own duration check goes away. A slot missed by more than a tenth of an interval is given up. The next reading lands on the next future slot, and never sooner than an interval after the previous reading. The header should be held back until the first reading is written. It goes out only if the file started empty, and the first reading needs a newline of its own when an appended file lacks one. PatientConnect also uses the schedule, so it must pass ConnectPatienceMs + 1 as its end. That keeps an attempt due exactly at the patience limit. Tests should pin down the skipped-slot sequences, a stall during a wait, the sub-millisecond duration cases (0.9004 versus 0.9006), and the header and newline handling in empty and non-empty files.